When no trade has updated a bond, the backtest derives its yield from the bid/ask mid. Negative quoted yields, as on CFETS and CFFEX quotes, are treated as missing, so the reported yield comes out wrong or zero. Yields should keep their sign, and a mid should be taken whenever both sides are actually quoted.

At present bondMidValue treats a side as present only when it is greater than zero. That suits clean and dirty prices. Yet applyCfetsQuotation and publishCffexSnapshots also pass bid and ask yields through it. So a pair like -0.31/-0.29 gives 0, and -0.2/0.4 gives 0.4 rather than 0.1. The presence test is wrong for yields. For them the real "absent" markers are 0 (no quote), NaN and -DBL_MAX (the null double). I won't loosen bondMidValue itself, because its price callers depend on excluding non-positive values.

I'll move the averaging into a private helper that takes an explicit presence flag for each side. bondMidValue passes `> 0`, and a new bondMidYield passes the yield check. I'll declare it in the header and switch both yield call sites over to it. Tests should cover both sides negative, mixed signs, one side 0, NaN, -DBL_MAX, both 0 giving 0, and an ordinary positive pair.